The help for the game-folder command lists the folder chosen with "Open game folder..." near the end, after the registry and Wine. That misstates the order in which Velquor looks, and it does not say how to drop that choice. The help should give the real order and explain how to forget the choice.

The command's description is one long string of tab-separated "source\texplanation" lines, each but the last ending in "\n". Today it gives command-line, registry, wine, settings, then default. As I read the lookup, probably LocateGameFolder in the other file, the folder saved in the settings is tried right after the command line, so it wins over the registry value. Listing it fourth sends a user looking in the wrong place. The window is also gaining a "Use the game's registered folder" action. It clears the saved folder and looks again, so the help should name it, because that action is the only way back to the registry value.

I only move the settings entry so that it follows command-line and add the sentence about forgetting. I do not rewrite the other entries. Each entry but default must keep its trailing "\n", so default stays last with no newline after it. The blank line left where the settings entry used to be is only source spacing and does not change the string. A test of the help output, if there is one, should show settings second, before registry.